A rename batch cannot be undone: nothing records which rows a batch was about to rename or which of them actually were. Batches should be undoable, and that requires knowing which folder was opened and being able to read all its entry names.

Right now this calls interface borrows engine::FileIdentity through a using-alias, and IdentifyFolder is pure virtual. The engine side is moving to a FolderIdentity next to FolderRenamer and the new BatchJournal, and FolderRenamer gains EntryNames. To serve EntryNames, the renamer needs one more system call, ListNames, which gives every entry of the open folder except "." and "..". I am giving the platform layer its own FileIdentity (device and inode) instead of reaching into the engine for it. This type describes a file, which covers hard links and case-insensitive names. The engine's type describes a folder. Conversion then happens at the edges, in PosixFileSystem::ListFiles and PosixFolderRenamer::Identity. Without the engine include, this file has to bring in cerrno, cstdint and vector itself.

IdentifyFolder and ListNames both get a default that returns ENOTSUP, so call fakes that predate them still compile. The renamer reports nullopt on any nonzero answer, which matches the engine defaults. Tests should pin down three things: a fake lacking ListNames yields nullopt from EntryNames, the real listing omits "." and "..", and device and inode survive each conversion unchanged.